Today `archiver` accepts the register's own SAUVEGARDES folder as its output folder, so it writes archive.zip among files the register tracks. It should refuse that folder the way it already refuses PHOTOS/. It should exit with status 1, name the folder in the error, and write nothing there.

At present FolderRefusal rejects only a target inside PHOTOS/, by comparing followed paths. A target that does not exist is also refused, which the existing test covers. The SAUVEGARDES folder passes, though its contents belong to the register. An archive written there would become a register file and change the register that the archive claims only to read. I do not add a second prefix check on SAUVEGARDES. Instead I ask IsRegisterFile whether folder/archive.zip would count as a register file. That keeps the rule tied to the register's own definition rather than to a hard-coded folder name. How IsRegisterFile handles a file that does not exist yet still needs a look. The help text can also point to `restaurer` as the way back.

For the test, folderRefused creates SAUVEGARDES and adds it to the refused targets. For each target it expects status 1 and the target in stderr. It also checks that PHOTOS/vacances is unchanged and that SAUVEGARDES stays empty. That last check confirms no partial archive file is left behind.